The weighted search caches results over ranges of path weight, but every cut path caps a result's range just below that path's cutoff. Where following the path just past the cutoff gives exactly the power that cutting it gives, which is common when interval sizes agree, that cap means nothing. Ranges stay needlessly narrow, the same levels get revisited for nearby weights, and the search is slower than it should be. Results that cannot change across such a cutoff should be reused across it, with output bit-identical to today and the memory budget still respected.

Today `visit` walks the terms of a record. A term is taken at its cached root power when it is direct (`via == 0`, the current note fixed, or `via == note`) or when `exponent * pathWeight <= cutoff`. In the cut case, when `rangesMatter`, it also lowers `high` to `below(cutoff * inverse)`. Otherwise it clamps the via weight with `Interval::clamp`, looks for a piece in `viaPowers`, and if none is found visits the child level. Every cut term therefore ends the range at its own cutoff, whether or not crossing that cutoff would change anything.

The key observation is this. Just past m's cutoff, the path reaches m's level at a weight where, very often, every path from there is cut. m's estimate is then the product of the root powers of m's level. If the scale size s(note → via) times that product, raised to m's exponent, equals the term's own root power, then crossing the cutoff changes nothing. It keeps changing nothing for as long as m's level keeps giving the all-cut result. I want each term to remember two things: whether it is flat (a tri-state, -1 while unknown) and the path weight up to which it is flat. Each record gets a lazily computed all-cut value. How far a level holds its all-cut result is the minimum over its non-direct terms of the larger of that term's flat limit and `below(cutoff * inverseExponent)`, and it is unbounded for a fixed note. That recursion lets flatness chain through levels whose own paths are flat. A term gets learnt once, when it is first reached past its cutoff and not yet known. Its limit is refreshed after a child visit, because that visit may have taught the child more flat terms. In `visit`, when `pathWeight <= flatUpTo` I use the root power and cap `high` at `flatUpTo` rather than at the cutoff.

I could instead just widen ranges heuristically or compare values within a tolerance. But results must stay bit-identical, so the test has to be exact equality. I also compare `signbit`, so that a signed zero does not count as a match. I only learn flatness when `rangesMatter` and `cutoff >= Interval::lowest`. Below that floor a followed path's weight gets raised to the smallest normal, and the reasoning about "just past the cutoff" no longer holds. I am also moving the root-power caching into a helper, since it is now needed in several places. For the innermost loop I am inlining an equivalent of `Interval::clamp`.

Learning has to find or create the child record outside a visit. `addRecord` currently calls `forget()` when `records.size()` nears the `uint32` limit, and that would invalidate the `Record&` the caller is holding in the middle of a loop. So forgetting must only happen where a visit can handle it. I am taking that call out of `addRecord`. When the child record is missing, learning first checks `overBudget()` and skips learning rather than growing past the budget. Whether `overBudget` also covers the record-count limit that the removed check guarded still needs a look. If it does not, it should. Learning also needs `prepareChildList` to have been run first, so I call it lazily, the same way the follow path does.

Other edge cases: `flatUpTo` starts at 0, so an unknown or non-flat term behaves as it does now. A term whose limit falls below its cutoff gains nothing, because `allCutUpTo` takes the max. Learning can fail, because adding a record can fail, and that has to propagate as `false` just as a cancelled visit does.

Tests should check that tunings come out bit-identical to those from the code before this work, across scales with equal and unequal sizes and with fixed notes. They should check that cutoffs below `Interval::lowest` still behave, and that a tight memory budget is honoured without crashes. The existing benchmarks should show fewer visits or less time on regular scales such as 12-EDO.